Several AVM1 global files each define their own private helper to recover the ScriptRunner behind a Vm, and their own way of turning an object into a broadcaster through AsBroadcaster.initialize. The Selection object in this file carries both: a local Runner helper and three inline lines that look up AsBroadcaster and call initialize. The copies differ slightly. Some check that AsBroadcaster resolved to an object and some do not, so behaviour can drift between call sites. I want one shared way to get the runner and one shared way to make a broadcaster, used everywhere, with Selection's behaviour otherwise unchanged.

Right now this file has a file-local Runner(vm) that dynamic_casts vm.host() to ScriptRunner*. GetFocus, SetFocus, Index and SetSelection each call it and bail out when it returns null. InstallSelection creates the Selection object and defines it on the global as DontEnum. It then fetches AsBroadcaster from the global and calls its initialize method with the object as the single argument. That makes it a listener source. The same cast appears, under the names Runner or RunnerOf, in the sound, text field and clip-loader globals. The broadcaster dance also appears in the Key globals and in an inline helper in the package header.

I'll put a static ScriptRunner::Of(Vm&) on ScriptRunner itself, next to the class whose type it tests. It keeps the same "null for a machine with another host" meaning, so every caller's null check stays correct. For broadcasters, I'll move MakeBroadcaster out of the header and the Key file's anonymous namespace into the AsBroadcaster source. It gets a declaration in globals.h. The surviving body is the one that checks AsObject() and returns early when AsBroadcaster is missing. Selection's current inline code doesn't check. It hands whatever Value the lookup produced straight to CallMethod. So if a script has deleted or overwritten _global.AsBroadcaster before Selection is installed, the result may change slightly: we now skip the call instead of asking the VM to call a method on a non-object. That's an edge case, since install normally runs right after AsBroadcaster is set up. It's worth keeping the install order in mind, though.

In this file that means including engine/avm1/globals/globals.h, deleting Runner, swapping the four call sites over to ScriptRunner::Of, and replacing the three lines in InstallSelection with one call. The other global files need the same treatment, and I'll take the header cleanup too. The inline geom Package becomes a call to FlashPackage. The text field colour helpers switch to the Rgba Rgb/FromRgb accessors, assuming those exist on swf::Rgba. I should grep afterwards for any remaining RunnerOf or stray MakeBroadcaster definitions, because duplicate definitions in anonymous namespaces could shadow or collide with the new declaration.

Tests should pin down that Selection still has addListener, removeListener and broadcastMessage after install, and that a listener added to it is reached by broadcastMessage. getFocus should still return null when there is no runner host, and setFocus should still return false. getBeginIndex should still return -1 without a focused text field. A Key listener test belongs with it, since that file moves to the shared helper too.